In the spectrum window, the start and end wavelength fields can be given ranges outside what the instrument accepts. If a start is typed past the end of the instrument, the end field's allowed range goes above the instrument's maximum. A scan could then be asked for that the spectrophotometer cannot run.

When the configured minimum and maximum wavelengths are less than a scan's 50 nm apart, nothing tells the user. Instead, the window should refuse with a clear message that points to "Configuration complète".

After a scan starts, each field should show the value the instrument actually receives.

The start/end handler, the code that shows and reads the settings, and the page layout all need writing or moving into the controls file. I can't rely on how the range-following works today. The symptom tells me the bounds of each field are probably derived from the other field's value exactly as typed. So a start typed at or above `Spectro.MaxiL` makes `FinSE` accept a minimum of start plus 50, which can sit above the instrument's maximum. That gives a range the instrument can't honour, and possibly an empty one.

The fix is to bound the other field's value before deriving anything from it. In `DebutSEChange` I take the end within `MiniL + 50 .. MaxiL` and the start within `MiniL .. MaxiL - 50`. Then `DebutSE` gets `MiniL .. fin - 50` and `FinSE` gets `debut + 50 .. MaxiL`. Neither range can then leave the instrument's limits. I could instead clamp the typed text itself in the field. But that would overwrite what the user is in the middle of typing, which is worse than simply keeping the ranges sane. The clamping helper `Borne` should come from the utilities header, and `Spectro` from the Jenway instrument header. I still need to check `Borne`'s argument order and what it does when the lower bound exceeds the upper.

That last point is the main edge case. If `MaxiL - MiniL` is under 50, every derived range is inverted, and no clamping can give a valid scan. A small `PlagePossible` test covers it. `LitReglages` checks it first and shows an error through `AfficheErreur`, naming the two limits and the 50 nm, and sending the user to "Configuration complète". It then returns false so the scan does not start. The caller of `LitReglages` still needs a look to make sure it honours that false.

Order matters when reading and showing. `LitReglages` reads the end first and then the start, both through `ValeurBornee`. A start typed last therefore keeps its value when it can, and the end is what gives way to make room for the 50 nm. It also stores `PasCB->currentIndex()` floored at zero, so an empty combo selection (-1) does not reach the instrument. `MontreReglages` first calls `DebutSEChange` so the ranges are valid, then sets the end before the start, then copies both field values back into `Spectro`. A stored pair that was out of range is then corrected in both the display and the instrument state.

The layout is declared in the header as `ConstruitPage`, alongside `ConstruitBarre` and `ConstruitBarreEtat`. It sets the object name, window title, initial size and maximised state, builds the tool bar, and gives `PaintBox` its bold "Tablarix" font. It builds the status bar, then stacks tool bar, graph and status bar in a margin-less `QVBoxLayout`, with the graph taking the stretch. The constructor must call `ConstruitPage` in place of whatever builds the page now, and any duplicate setup elsewhere has to go.

A test should cover these cases:
- A start typed above `MaxiL` never gives `FinSE` a maximum or minimum beyond `MaxiL`.
- Limits less than 50 nm apart make `LitReglages` return false and show the message.
- An end typed too close to the start is pushed out to start plus 50, while the start is kept.
- A combo index of -1 yields a step of 0.
- `MontreReglages` with stored values outside the limits writes the clamped values back into `Spectro`.